The frame renderer always draws characters with the built-in glyph set. An intro that loads its own character font, as real text-mode programs do, still shows the default shapes on screen. The rendered frame should use whatever font the emulated screen currently holds. When that font changes, or reverts to the default on a mode switch, the whole screen should be redrawn.

Today `draw_cell` asks `glyph_pixel(look.glyph, x, y)` for each pixel. That call has no way to know which font is active. `render` also skips any cell whose `CellLook` matches what it last drew (`valid_ && was == look && !under_cursor`). So even once a font reaches the renderer, a font change alone would repaint nothing, because the glyph codes and colours are unchanged. The screen side probably now keeps a font that `set_mode` resets, and the `Frame` carries it as `f.font`, a pointer-like handle that may be null.

I'll keep the frame's font in `font_` and compare it with the one last used. If they differ, I clear `valid_` so every cell is redrawn. I pass the raw bytes, or nullptr for the default, down through `draw_cell` into `glyph_pixel`, which has to accept an extra font argument and fall back to the built-in set on null. Comparing handles rather than font bytes is cheap, but it relies on a new font arriving as a new object. I need to check that the screen never edits a font in place under the same handle. Tests should cover three things: a cell drawn after a font is loaded uses the loaded glyphs; an unchanged frame with a new font reports every row as dirty; and returning to no font restores the default shapes.